The loopback benchmarks measure a full firmware download and a full read and write of a maximal router, each against the stop-and-wait limit, but nothing measures the accounting window's "Lesen + &Zurücksetzen". On a router with the full 30 targets, that action runs one exchange series per target and is the operation a user repeats most. Please add a measurement of reading and resetting all 30 targets' accounting counters on a maximal router, reported the same way as the others, so slow accounting traffic or extra datagrams get caught.

The benchmark file already has a rig that logs in to velmond-sim over loopback, reads the configuration, and pumps the protocol in one thread. It also has a Samples helper that takes an expected count of round trips and datagrams, measures the round-trip time of one 6-byte datagram pair, and reports each run as a ratio to the stop-and-wait limit. Download, configuration read and configuration write each use that pattern. The accounting read-and-reset is missing, and its cost grows with the number of targets.

I follow the write benchmark's shape and don't build a separate harness. ReadAndResetAccounting needs the router's target list, so I log in to kFullRouter and call rig.Read first, outside the timed loop. If the list is missing, or its Count() is not sim::kTargetLimit, I skip with an error, because the expected counts depend on that number. I expect 2 * kTargetLimit round trips and twice as many datagrams. The comment speaks of one ReadAccounting per target answered by AccountingData, which would be one round trip per target, so I still need to confirm the factor of two against the protocol code before relying on it. Each iteration settles, measures the base round trip, and records the datagram counter. It then starts the call and pumps until the completion callback sets done or rig.errors fills. If the pump ends without done, I skip with "accounting read failed". Settling again before Samples.Add means late datagrams still count.

The header comment needs the new measurement named next to the other two. What the run pins down is the datagram count: Samples.Add compares it against the expected figure, so a stray retransmit or an extra request per target shows up as a failure rather than only as a slower time.